The test helper that starts a private scheduler with a queue holding every job runs the lpadmin hold-until setup inline, with its own status check and error path. Other tests need the same holding queue, so this setup should be a reusable scheduler operation that reports failure through the same error string.

Today StartHoldingScheduler starts the scheduler and adds kQueue, failing with the shared error string. It then calls scheduler->Admin("lpadmin", ...) itself with "-p " plus kQueue and "-o job-hold-until-default=indefinite", and checks an int status. On failure it reports the raw output instead. So it has two failure paths, and the queue name goes into the command line unquoted. I'm moving that lpadmin call into PrivateScheduler as HoldEveryJob(name, error). That keeps it next to AddQueue and AddEverywhereQueue, which already take the error out-parameter. Any test can then make a holding queue.

With HoldEveryJob returning false and setting *error to "lpadmin: " plus the output, the helper can chain all three steps in one condition and one ADD_FAILURE. Inside the method the name goes through ShellQuote, as the other queue commands probably do. The header needs the declaration and a comment. A test should check that a job sent to the queue stays held, and that an lpadmin failure shows up in the error.